Large runs keep every message copy in memory, and that memory grows without bound. Copies need to overflow into a temporary file that nobody else can see and that is read back by mapping it. Today the mapped-file helper only opens a file by its path, so it cannot map an unnamed, already-open file.

Today MappedFile::open opens the path with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and maps it only when it is a non-empty regular file, and it closes the descriptor before returning the mapping or nullptr. The spill file is created with O_TMPFILE, or with mkostemp and an immediate unlink. It has no name to reopen, so the only way to map it is through the descriptor the spill file already holds. That descriptor also has to stay open, because read() uses pread on it later.

I'll split open so that the fstat, check and mmap steps move into a new static map(int fd) that does not close the descriptor. open keeps opening the file, calls map, and closes the descriptor itself, so it returns the same results as before. The header should say that the fd stays the caller's to close. An empty spill file still gives nullptr from map, and the caller has to handle that. A test should check that the fd is still usable after map returns, and that open still rejects symlinks, empty files and non-regular files.